The gallery program already takes a --window option, but today it only prints a note that the window backend is not part of this build and carries on writing the pictures to files. Now that a window backend and basic controls are available, --window should really open a window. The window should show the two pictures the gallery draws, the canvas sheet and the marks sheet, along with a few standard controls that react to input. The program should run until the window is closed. This gives us a visible, interactive check that the windowing layer works end to end.

Right now the gallery's main function parses the --window flag but does nothing with it beyond printing a notice that the window backend is missing and "rendering to files instead". The two picture functions, DrawCanvasSheet and DrawMarksSheet, each build a vcl::TBitmap, draw into its canvas, save it as a PNG in the output folder and return the file name. The bitmap never leaves the function, so nothing else can reuse it.

To show the same pictures on screen, I split each function in two. CanvasSheet and MarksSheet only draw and return the bitmap. The Draw… functions call them and keep saving and returning the path as before. That keeps the file output exactly as it is, and the window paints the very same bitmaps, not a second copy of the drawing code that could drift apart. I could instead reload the PNGs from disk, but that would tie the window to the file step and to a PNG loader I would still need to check exists. Returning the bitmap by value is simpler.

The window needs something that paints a bitmap. I add a small TPicture class derived from vcl::TGraphicControl. It holds the bitmap, marks itself opaque, and in Paint draws the bitmap at 0,0 on its canvas. Calling SetOpaque(true) probably lets the framework skip erasing the background beneath it, which is reasonable because the picture covers its whole bounds. The sizes I give the controls match the bitmap sizes: 480 by 300 for the canvas sheet and 560 by 370 for the marks sheet. The form is wide enough to hold both side by side.

To show that input works, the form also gets a TLabel prompt, a TEdit and an echo label. The edit's OnChange sets the echo text to "The field is empty." or "The field holds: " plus the text. Before running I print where the edit sits relative to the form (its position from ClientToScreen minus the form's left and top) and its size, then flush stdout. That line lets an automated test find the field and click and type into it without guessing the layout. Once Application->Run returns I print the field's final text and stop the backend. ShowWindow returns 0 after a normal run. The comment above it says it returns the field's final text, but the function actually prints that text and returns a status, so I should make the comment say so.

There are a few edge cases. If StartWindowBackend fails, for example with no display, ShowWindow reports WindowBackendError on stderr and returns 1. I call it only after both PNGs are written, inside the existing try block, so files still appear and exceptions from the form are caught by the same handler. The controls are created with new and owned by the form, so the form's destruction should free them. I still need to confirm that TComponent ownership really does this. I flush stdout after the heading and before Run so the output ordering holds when the event loop blocks. The old "not part of this build" notice is dropped. I also need to check that the build links the window backend and the forms and stdctrls headers into the gallery target.

A test should run the gallery with --window and read the printed edit geometry. It should then type into the field, check that the echo label changes, close the window, and confirm that the last line reports the typed text and the exit code is 0. A second check should confirm that without --window the output and the two PNGs are unchanged.